The test sources no longer match the project's formatting rules. A formatter run would rewrite them: includes would be reordered, one-line if bodies would be split across lines, and long assertion calls that run past the column limit would be wrapped. Because of this, any unrelated edit to these files picks up formatting noise, and a format check cannot pass cleanly. The wanted outcome is that the output command tests, and the other test files with the same problem, are laid out exactly as the formatter would lay them out. Test behaviour must stay exactly the same.

In this test file, the nlohmann/json include currently sits above filesystem, which breaks the sorted order the rest of the block follows. In RenderPutsTheBarsWhereTheDisplayRulesSay, the four bar checks each put the if, its brace and the EXPECT_TRUE on a single line. PlaySoundKeepsTheRealRate does the same with its silent check. Two ASSERT_EQ calls in RenderStampsSpeedLabelsAndDatesAndFlips build a long render command inline and run past the width limit. None of this changes what the tests do. It only means the file is not at the formatter's fixed point.

The other test files show the same drift. The avi tool tests have two case tables and several long ASSERT_EQ and RunCommand calls, the card job tests have long GroupJob and dd commands, and the facade order vector is hand-aligned. The cheapest fix that lasts is to run the formatter over the files and accept what it produces.

I could hand-pick a style for each spot, for example by pulling the render arguments into a local string so the call fits on one line. That would change the code's structure and mix a refactor into what should be a whitespace-only step. Letting the tool decide keeps this step purely mechanical, and it is easy to confirm by rerunning the formatter and checking that nothing moves. The result will sometimes look odd. The second render assertion ends with a lone 0 on its own line, and the avi case tables get packed or split depending on how long the entries are. Because the goal is to match the tool, I accept that.

Edge cases are the places where reformatting could change meaning. Splitting a one-line if into braces keeps the same body, because each one already had braces. Wrapping string concatenations across lines leaves the same operators and the same order. Reordering includes is only safe if nothing depends on include order. With the json header and the standard filesystem header, I expect no order dependence. The new order puts filesystem before nlohmann/json, which looks like plain alphabetical sorting within the block. gtest stays first and separate. Everything else I apply as the formatter gives it, with no hand edits.

No test needs adding, because behaviour does not change. The check is that the whole suite still builds and passes as before, and that a second formatter pass over these files produces nothing. If there is a format check in the build, it should now pass on these files.